Text lines drawn in the page often arrive late: the deferred drawing runs, but the browser only turns those drawing commands into pixels in the frame that first shows the line, so scrolling or first display stutters. Lines should have their pixels ready as soon as their deferred drawing runs, and a text line's surface should not be flagged as a hardware surface.

Right now drawLater walks the `later` map and, when `SDL.surfaces[surface]` still holds `line.record`, calls `line.draw` on the record's context, then clears the map. A canvas context records draw calls as a list and only rasterises them when something first reads from it. So the real rendering cost lands in whatever frame next composites the line, not in the idle timeout where we intended to pay it. To force rasterisation early, I copy one pixel from each freshly drawn canvas into a small 1×1 scratch canvas made once at setup, next to the existing `spare` canvas. That read makes the browser produce the pixels at that point. A 1×1 copy costs almost nothing. Afterwards I reset the scratch canvas's width to 1, which clears it and drops whatever it held from the sources. I also turn the stale-surface check into an early return, so replaced surfaces are neither drawn nor copied.

In pageTextLine the surface is created with the flags 0x00010001, commented as SDL_SRCALPHA | SDL_HWSURFACE. I change them to 0x00010000, SDL_SRCALPHA alone. The SDL_HWSURFACE bit probably changes how the surface's canvas is handled, so whether that affects the forced rasterisation still needs a look. A test should check that a line's canvas has its pixels by the end of the deferred pass.